Setting or deleting an INI entry can silently lose another writer's change. The put path compares the cache against the file, then opens and locks the file, and then edits the contents it read earlier. A write by another thread or process that lands in that gap is overwritten by the new file. The put also reads the cache's loaded state before taking the cache lock. Every change should be made to the contents as they are under the file's lock, and the cache should be fully guarded, so that concurrent writers never drop each other's edits.

Today bosPutProfileString checks `loaded` before it takes the cache's lock. It then takes `lock` and calls proFileSyncLocked to refresh the cached contents. Only after that does it open the file through openForRewrite. That helper asks for an exclusive lock, and if the open is refused with access denied, lock held or read-only, it tries again without the lock. planChange and buildContents then work from `contents` as it was synced before the file was opened, and zuIniReplaceFile installs the result. Afterwards the code zeroes modificationTime and fileSize and syncs once more.

The cause of lost updates is the order of these steps. The read happens first and the file lock comes second, so the read-modify-write is not one critical section. A second writer can replace the file between our sync and our open, and our rewrite is then based on stale text that lacks its edit. Reading `loaded` outside the lock is also a plain data race with Close. A stamp of seconds and size alone can also miss a same-size rewrite within the same second. The other files move the stamp to nanoseconds plus device and inode, so that a new file at the path is noticed.

My plan is to take the cache lock at the top, before the `loaded` check. The file work moves into a member, rewriteLocked. It gets the file lock with zuIniLockForRewrite and reloads the contents from that locked descriptor through loadContents(fileLock.held). It then plans and builds the change from exactly those bytes and releases the lock only after the replacement is in place. The replacement now also carries modificationNanoseconds and whether the file was really locked (`fileLock.locked`). I should check how zuIniReplaceFile uses that flag. I could have kept syncing first and only reordered the open. But proFileSyncLocked goes by the path and not by the held descriptor, so loading from the locked descriptor is the only way to be sure the edited bytes are the locked file's bytes. I keep the earlier proFileSyncLocked call anyway. It still turns away a file that has vanished, because a put should not create it again.

The header is now annotated, with `lock` renamed to `lock_` and marked with ZU_REQUIRES and ZU_EXCLUDES. That means planChange, keepSectionLines and buildContents can no longer be anonymous free functions reading the cache's fields. They become static members of a friend class, ZuIniRewrite, each marked ZU_REQUIRES(cache.lock_), so the compiler checks the old comment's "caller holds the lock" promise. keepOtherSections does not touch the cache, so it stays in the anonymous namespace, moved above the class. The two error headers go away with openForRewrite. Resetting the stamp becomes forgetStamp, which also clears the nanoseconds, device and inode.

There are edge cases. If loadContents fails under the file lock, I must unlock and return 0. The cache then keeps whatever the failed load left, and the forgetStamp and proFileSyncLocked calls that follow in bosPutProfileString should put it right. The trace output now runs under the lock, which is harmless. A null section still returns 0 without touching the lock. Elsewhere, every use of `lock` must become `lock_`. Tests that read public fields need a peer, since the fields become private. The other lookups must take `lock_` themselves, as the annotations demand.

Tests should pin down several things. Two writers, in threads or processes, setting different keys in the same file must both leave their keys in it. An external edit made after the cache last synced but before a put must survive the put. After a put, a lookup must see the new value even when size and whole-second time happen to match. A put on a file deleted since loading must return 0 and not recreate it.